Today every message DLSODA emits during a fit goes to the watch's descriptor, with nothing to stop it. An input that makes the integrator fail badly can therefore flood a terminal or fill a disk. The Python `Watch` should accept an optional limit, `head`, on how many messages reach the descriptor. It should also accept `tail_bytes`, which keeps the last bytes of the later messages in memory for a `tail()` call, while the messages are still counted as before.

Right now `message_sink` holds only the descriptor and an atomic `count` of message-routine calls. Every message from every attached thread is written to `fd`. Nothing bounds the output, so a pathological fit can emit messages without end, and the sink is the natural place to cap them. The counter still has to cover every call, so a caller can see how many messages there were even when most are dropped.

I'll add two constant fields to the sink. `head` gives how many messages go to `fd`, and its default is the uint64 maximum, so the existing one-argument constructor behaves as today. `tail_size` gives how many bytes of later messages to keep. A new constructor allocates the ring with plain `new`, so it throws `std::bad_alloc` on failure. The Python `watch_new` then has to catch that instead of relying on `new (std::nothrow)`.

Dropping the overflow entirely would lose the end of the run, which is usually the most telling part, so I keep a tail. Several threads can write at once. I'll guard the ring with an `atomic_flag busy` taken by whichever thread writes, and track `ring_bytes` as the total ever written, which tells whether the ring has wrapped. `tail(out)` copies oldest-first and, once the ring has wrapped, starts at a line's start so a partial message isn't shown. It also has to work while writers are active. The message routine itself probably needs to change to consult `head` and fill the ring, and that still needs a look.

Tests should pin down:
- exactly `head` messages reaching `fd`;
- `count` including the dropped ones;
- a tail under `tail_size` returned whole;
- a wrapped tail starting at a line boundary;
- `tail_bytes=0` giving empty bytes;
- a negative `tail_bytes` rejected.